When several modules or a station would all get the same local address, the refusal reads oddly. An address the operator gave comes out as "... 0x12 (given)", and the profile case gets an extra parenthesis. The message should just state the address, and name the profile only when the address came from it.

In ProductionRun::open, a profile with a local address is refused when the setup does not ask for the same local on every module and there is more than one module, or the run is open-ended. The message always ends with " (%3)". The third argument is "given" when setup.fixedLocal is set and "from the profile" otherwise. "(given)" adds nothing, since the operator knows they typed the address. The label is only useful when the address came silently from the profile.

I'll make %3 sit directly after the address. It becomes an empty QString for a fixed local and " (from the profile)", with its leading space, otherwise. I could drop the suffix altogether, but the profile case is the one that confuses people. The refusal kind, SetupRefusal::FixedLocal, and the condition stay as they are. A test should pin down both texts exactly: no trailing space or empty parentheses when the local is fixed, and the profile wording when it is not.